The statistics view is driven by an item model, but today it is told about a full row rebuild only after the rows have already been replaced. A column change that alters which rows exist also goes out as a plain rewrite. The model needs the rebuild announced before and after it happens, and any row-set change should be treated as a rebuild.

Right now refreshView takes a rebuild flag from its caller. At the end it fires rowsRebuilt or rowsRewritten depending on that flag. An item model has to hear that a reset is coming before the row indices are cleared, and the hooks give it no chance to. Also, when a setting like a column change alters the row set without the caller asking for a rebuild, the view is only told the texts changed, even though rows came or went. rowSetChanges already exists, so I fold it into the flag at the top of refreshView. That way every caller gets the correct behaviour without having to check it themselves.

I add an aboutToRebuild hook that fires before the typeRow and measure row indices are reset. I rename the other two hooks to rebuilt and rewritten, to match the before/after shape that ListViewHooks is also taking on. Every member stays optional. Everything that sets these hooks needs updating for the new names and needs to wire in the before/after reset calls. A test should check three things: aboutToRebuild comes before rebuilt; a column change that adds or drops rows fires the rebuild pair and not rewritten; and an unchanged row set with rebuild false fires only rewritten.